When the data directory is switched and the new files fail to load, the program says nothing. The working buttons go disabled, and the user gets no idea why. The ticket file can load while the ledger fails, and in that case the user even sees the "loaded" notice. Even the start-up failure message gives only a general code text. A failed load should be reported the same way in both places. It should show the code's message, plus which file, by full path, was refused and for what reason, so the user can fix it.

Today reportLoadResult shows only loadCodeMessage(state().LoadResult) as an error, with no informative text. completeSwitch is worse. It checks only outcome.tickets == LoadCode::Ok, so a damaged or missing ledger next to a good info.dat still produces the "データの読み込みが終了しました" notice. A failed switch otherwise produces no message at all, and the old comment admits that nothing enables the buttons again. The LoadOutcome already carries per-file reasons through detail(), but neither path uses it.

I'll add one helper in the anonymous namespace that takes the code and the outcome. It uses the code's message as the main text and outcome.detail() as the informative text. Both paths call this helper, so they cannot drift apart. At start-up the outcome is no longer at hand, so DataSession needs to keep the last LoadOutcome and expose it through lastLoad(). In the switch path I use outcome.ok() for success, which covers both files, and outcome.combined() for the code. This means a ledger failure now counts as a failure and no longer gets the notice. I'm assuming combined() picks the same code the start-up path stores in LoadResult. That needs checking against how LoadResult is set.

The switch test should check every case: an empty directory, one file missing, eleven month lines, and a directory removed after it was chosen. Each should show exactly one error with the right title and code text (code 3 gives the damaged-month message, 7 gives the missing one). The detail should list each refused file's full path and reason, one block per file, in order, and the notice should never appear.